The roster chat tests talk to two separate fakes, one standing for the other players' side and one for the table display, each keeping its own list of calls. The display fake also lumps the chat history, the window state and the video channel list into one catch‑all object. The tests therefore have to know which fake each effect lands on, and they cannot check what happens across the two. The chat tests should instead read one ordered record of everything the table does, and set up chat, window and video behaviour on their own parts.

Today the fixture behind these tests has two recording fakes, `peers` and `display`. Each has a `calls` list and a `count` helper, and many tests clear one or both before acting. The plug‑in chat test clears both, checks `PropRecMsg 19` on `peers` and `AddChatHistory` on `display`, and at the end asserts that `display.calls` is empty. The same `display` fake carries the chat `filtered` words and quick `phrases`, and the `windowState` typed as `RosterDisplay::WindowState`. The area that receives system messages lives on `peers.sysmsg`.

The trouble is that the split between those two fakes follows no line a reader of the tests cares about. Whether a system message goes through the "peers" object or the "display" object is an accident of wiring. It forces every test to clear two lists and to remember which fake owns which call. The other test files show the same strain: hand results, table state and player‑left tests all juggle `display` and `peers`. So I am replacing both with one shared `log`, into which every fake writes in call order. The configurable state moves onto `rec`, split by concern: `rec.chat` holds the filtered words and the phrase lists, `rec.window` holds the window state and the sysmsg area, and `rec.video` holds the channel users. The window state enum now belongs to the table window, so the case table uses `TableWindow::WindowState::Normal` and `Minimized`.

I could have kept two logs and only renamed them. But a single log is what makes an assertion like `log.calls.last()` in the hand‑result tests meaningful, because it is the last call across every component, not just one of them. It also removes the need to clear two lists before each step.

One edge case needs care. In the plug‑in test, once `g_iPropState` is 0 the test sends marker 272. The old check only required `display.calls` to be empty and that `peers` saw no `PropRecMsg`. With one log, `log.calls.isEmpty()` is stricter: no call of any kind may happen, including anything that used to go to `peers`. I still need to confirm that the roster does nothing at all for that frame. If it logs something peer‑side, the assertion has to narrow. The other checks translate one to one: `AddChatHistory 44 …` lines keep their text, the sysmsg area still keeps two slots with the 60‑byte line cut to 45 `z`s, the own seat 4 still leaves `g_iChatBlinks` at 0, and others set it to 8.

Beyond this file, the fixture itself has to provide `log` and `rec`, and the fakes all have to append to the same list. In the other test files, some call names change along with the split, such as `SetWealthCaption` becoming `ShowWealth` and the countdown call becoming `ShowReadyCountdown`. The `sysmsgs()` helper in the table state tests now filters `log` for `AddSysmsg 0`. The production interface that replaces `RosterDisplay` must expose `WindowState` under `TableWindow`.

The tests should pin down the same behaviour as before, now against the merged record. A plug‑in marker of 0x110 or 0x104 yields exactly one `PropRecMsg 19` and no history line, and 0x80000000 yields the reverse. Filtered words and the own name are replaced in the history text. Quick phrases produce one bubble and one voice file only for a valid number while the window is not minimised. A disabled plug‑in state produces no calls at all.